The Trovix programs do not share one look. The indexer's tray draws its own small picture of a magnifying glass over a page. The status window and error boxes in the indexer's GUI mode, the panel, and the deskband host's windows get no suite icon set from their startup code. Every program should show the same icon, in the tray and on its windows, so the suite looks like one product and users can tell its windows apart from others.

At present the tray host builds its icon itself. TrovixIcon paints onto a 32×32 transparent pixmap: a white rectangle with a dark outline, then a blue ring over a pale blue fill, and a thick line for the handle. The result is wrapped in a QIcon and passed to QSystemTrayIcon. The function is declared in the tray header and is the only place the suite's icon exists. The indexer's main sets no window icon, and the panel and band mains set none either, so those windows probably fall back to the platform default.

I plan to move the icon into the shared ui library as trovix::ui::AppIcon, so every executable draws from one source. TrovixIcon and its header declaration go away. Along with them go the QPainter and QPixmap includes in the tray file, since nothing else there uses them. The tray then asks AppIcon for its icon. In the indexer's main, the window icon is set only when gui is true, because a bare QCoreApplication has no windows to carry it. The panel and band call a SetApplicationIcon helper that takes a desktop id ("org.trovix.Vistrel", "org.trovix.Band"), which is probably there so Linux shells can match the desktop entry. Any other caller of TrovixIcon still needs a check. A test should confirm AppIcon returns a non-null icon and that the tray's icon comes from it.